The HTML, Svelte and Vue formatter tool tests each carry their own near-identical loop that writes mutated files and their unmutated base copies into mut/ and base/ folders. One shared routine should do this so the tests stay consistent. Only the HTML test caps how many it writes per kind.

In the HTML test, after the five mutate calls fill m and ok, a loop goes over k from 0 to 4. For each kind whose mutation matched, differs from the source text and whose made[k] is still under 20, it bumps made[k] and writes the mutant under mut/ and the original under base/, both named "k-name". The Svelte and Vue tests repeat this loop with their own stems and kind counts but no limit. I plan to move the loop into the shared helper file beside mutate and call it from all three tests. It will take the root directory, the stem, the text, the mutant and ok arrays, the kind count, made, and a limit. The limit needs a very large default so Svelte and Vue behave as they do now, and HTML passes 20.

The helper builds paths from root, kDirSeparator and "mut/" or "base/". dir.file probably did the same, but that still needs a check so the files judgeTrees reads from dir.path() end up in the same place. The skip-on-unchanged and skip-on-no-match rules must stay exactly as they are. A test run should show the same mutant counts printed as before.